An inventory quantity adjustment can be answered after the levels have been reloaded, for example by Refresh. The row, the cache and the next popup then show the quantity read before the adjustment applied. The store's answer should win. If no usable answer comes back, the stale cached levels should not be trusted.

The cache data class for inventory levels can currently only write a level back through DoUpdate, which updates changed fields from an entity. When an adjustment's answer arrives after a reload, or after the view model has gone away, there is no entity to update from. All the caller holds is the level id, the inventory item id and possibly the quantity the store confirmed. So I want two plain statements. StoreAvailable sets available on one inventory_levels row by id. DropLevels deletes every level of an inventory item, so the next load reads them fresh instead of keeping a quantity that may be wrong.

Both return the ExecSQL result. The caller probably still has to guard against exceptions, because it runs from a mutation callback. A test should hold the adjustment while the levels reload, then release it. It should check that the row, the cached available value and the next popup all show the store's answered quantity.